The action overview has two weaknesses. Its controls are tied to the overview's control numbers only by the order in which they are declared, and several of them (the line, the prompts, the escalation labels, the blank field and the box) have no named number at all. Reordering the declaration would quietly break anything that addresses a control by number. Separately, rescanning the case file keeps the program's turn for the whole scan, so a large file holds up the interface until it finishes. Every control should have a stable, named number, and a rescan should let the interface keep running.

In `overviewDecl` the overview builds twenty controls: the two lists, the hidden "all cases" button, the sort button, the problem and owner prompts and texts, the update, close and help buttons, a line, the late and waiting counts with their prompts, two "Escalations" labels, a blank string and a box. None of them is given a number. The `OverviewControl` enum names some of them, such as `OverviewHelp = 9`, `OverviewOwnerPrompt = 10`, `OverviewOwnerText = 11`, `OverviewLateCount = 14` and `OverviewWaitingCount = 15`. Those values match each control's position in the declaration, so the link probably comes from numbering by position. That is fragile. Moving one line in the list would shift every number after it with no error, and the code driving the overview, along with its tests, would then act on the wrong control.

I mean to give every control its number explicitly with `withNumber`, the same way the client list and the case window already do. That means filling the enum's gaps with names for the controls that lack one: 12 for the line, 13 for the late prompt, 16 to 19 for the first escalation label, the waiting prompt, the blank and the second escalation label, and 20 for the box. I keep the values equal to today's positions so nothing that already addresses these controls changes meaning. I considered only adding comments about the order, but the codebase already prefers explicit numbers, and comments do not stop a mistake. The two list declarations get longer once the number is added, so I break them across lines. The font loop that follows stays as it is.

The second issue is in the rescan inside `ActionOverview`. It builds `core::RescanInputs` and calls `core::rebuildQueuesForOverview` with the queues, the Sercase file path, the settings, the inputs and the clock. It discards the result on purpose: an unreadable file leaves the queues as they are, and the next rescan tries again. The scan walks the whole case file while this program thread holds the interface baton. With a big file, the window and any other program threads sit idle until it ends. I want to pass a callable that yields the baton, `[this] { return s_.env.ui.yieldBaton(); }`, so the rebuild can give up its turn periodically.

I prefer this to yielding around the call from the overview, because only the rebuild loop knows where its safe points between records are. I forward whatever `yieldBaton` returns instead of ignoring it. If it reports that the program is ending, the rebuild can probably stop early. The rebuild's signature and its loop need updating to accept and call the yield. Other callers of `rebuildQueuesForOverview` need checking, perhaps with a no-op default. Because the window can run other work while the scan yields, I need to confirm that the overview's own state is not touched by anything else until the scan returns, when `stampClock`, `redisplay` and `showSelection` run.

For edge cases: an empty case file should still complete without ever needing to yield. An unreadable file must keep its existing silent behaviour, and yielding must not change which cases end up in the queues.

For tests, the overview tests are moving onto the shared window fixture, with the clock stopped at noon on 10 December 2026. They should check each control by its enum number, especially the late and waiting counts at 14 and 15, and run a rescan over enough cases to confirm the queues come out the same while the window stays responsive.